The scan-trigger detour is a fixed routine built into the plug-in, raising a global flag. The detour should instead be machine code written at start-up and reused when Load runs again. If the system gives no memory for that code, hook installation must fail cleanly and log why, with none of the plug-in's hooks left enabled.

Today `installHooks` takes nothing. Its `hooks()` table points the scan-trigger hook at the built-in `ScanTriggerDetour` and `scanTriggerTrampoline`. `start()` points `trackingState().scanPending` at the global `scanPending`. Once start-up writes the detour's code into memory, the hook table needs that code's address and trampoline slot. So I pass the stub into `installHooks` and build the table from it. The stub may be missing because the allocation was refused. I check for that first, log "ScanTriggerDetour got no memory for its code" and return false before `MH_Initialize` or any hook creation, so nothing gets switched on.

I build the table once and hand it to `refused` so the cleanup walks the same hooks. The old globals leave the detours header. `start()` and the fuzz harness take the flag from the stub, guarded against null. A test should pin down three things: a null stub returns false with no hooks enabled, a repeated call with the same stub returns true, and the harness's reset zeroes the stub's flag.